The command-line host can only work with bare cron expressions: it validates them, prints their next runs and describes them. It offers no way to manage the stored jobs, so anyone who wants to add, change, remove or inspect a job has to write their own host code. I want the tool to manage the jobs kept in a data directory, given as `--dir DIR` before the command. It should cover adding, updating, removing, enabling and disabling jobs, setting timeout, working directory and environment, overlap policy and retry, and listing jobs as a table or as JSON. Clear messages and exit codes matter so that scripts can rely on it.

Today the tool dispatches through a small command table with four entries: version, validate, next and describe. None of them opens a job store. They all work on a single expression passed on the command line. The public header also has calls for a store: crontab_create on a directory, crontab_add_job, crontab_update_job, crontab_delete_job, setters for timeout, paths, overlap policy and retry, and crontab_get_jobs_json. The host uses none of them, so there is no way to exercise or administer jobs from a shell. The missing piece is plain: nothing in this file creates or touches a crontab_t.

A job store needs a directory. I want it given once, as a leading `--dir DIR`, which main removes before dispatch. The alternative is a directory argument on every job command, but that would clutter each signature. A global option also leaves version, validate, next and describe as they are. Each job command opens the store through a small RAII holder. It prints "this command needs --dir DIR" when none was given, or "cannot open" when creation fails. Its destructor calls crontab_destroy, which is where the job store gets saved, so every return path in a command persists its changes without an explicit save call.

I don't want to depend on a dedicated toggle call for enable and disable. Instead I read the job back out of crontab_get_jobs_json, parse it with rapidjson, and call crontab_update_job with the job's own name, expr and cmd and the new flag, so the definition stays intact. This adds a rapidjson dependency to the tool, and the build for this executable probably needs a look so the headers are found. list reuses the same parsing. With `--json` it prints the library's text unchanged. Otherwise it prints one aligned row per job: a next_run of 0 or less shows "never", a time that cannot be formatted shows "?", and policy numbers 0 to 2 map to skip, queue and allow.

Numbers go through strtol, and I check for a complete parse, errno, and the int32 range. Ids must be positive. A bad id or number, or a wrong argument count, exits with 2, the usage status. A failed operation exits with 1. For the library's return codes, -2 means a value was rejected and any other negative code with an id means the job does not exist. When add or update fails, I first run crontab_validate_expr so the user sees the parse error. For add, other failures get a generic message about a full table or bad text. set-paths replaces both fields: the env entries are joined with newlines, and an empty string or null workdir clears them. It has its own -2 message. set-retry's -2 message gives the ranges COUNT 0 to 10 and BACKOFF_SECONDS 0 to 3600.

An optional trailing `--disabled` on add and update is detected only at the exact extra position. The usage text has to list all the new commands and the `--dir` prefix.

Tests should cover these cases. A job command without `--dir` exits 1 with the message. add prints an increasing id, and list `--json` shows the job afterwards, which proves the save on destroy. disable followed by enable keeps name, expr and cmd. rm on a missing id reports "no job N" and exits 1. A non-numeric or zero id exits 2. An invalid expression on add shows the validator's error. Out-of-range retry values print the range message. set-paths with no options clears earlier values. The table shows "never" for jobs without a next run.